A single read can hold the host far longer than one wait. When it chains several steps (a restart against a busy server answering 503 with Retry-After, a range request answered with the whole body, then a fetch again whose headers only trickle in), each step waits on its own. The read should end within one wait of when it started, report a time-out rather than look like the end of the stream, and leave the host responsive.

Today each request a read chains gets its own header deadline. OpenWithin's watchdog closes the session only when waitedMs reaches limitMs, so a withdrawn or abandoned request is still waited out in full, and the budgets of a busy restart, a range attempt and a refetch add up. I want the whole read bounded by one wait from its entry. The watchdog therefore also needs to close the session once the request is no longer wanted, which means passing a stillWanted predicate through OpenWithin and OpenRangeRequest. Shrinking each deadline would not fix it, because it cannot know how much of the read's time earlier steps already used. When the time runs out, the read has to end with the time-out call and not report the end of the stream. A read that times out after delivering part of its count is then normal, so the randomised test and the cat tool must accept that. The cat tool clears the time-out before each read so an old one does not carry over.

The new test runs at a sleep divisor of 10, where one wait is 2 s. The server sends two 503s asking for 4 s each, a range answered with the whole body, and endless headers on the sixth request. The test expects an empty read in under 4 s, host events busy, normal, busy, timeout, normal, and the requested ranges "", "", "bytes=0-" three times, then "". The elapsed-time limit keeps slack for polling on a loaded machine.